The mail sender that loads the system mail library manages its library handle by hand. A destructor and a release helper free it, and the copy path must remember to give back the old reference before taking a new one. The large send routine also formats the failure message while the owner window is still disabled and the wait cursor is showing. If that formatting fails partway, the window can stay disabled. I want the library reference owned automatically, the sending code easier to follow, and the modal state always restored before any error text is built. Mail behaviour must stay the same.

Today `CMapiMailMessage` holds `library_` as a raw `HMODULE`. `LoadLibraryOnce` assigns it straight from `LoadLibraryA`. The destructor calls `ReleaseLibrary`, which does `FreeLibrary`, then clears `library_` and `sendMail_`. `ShareLibraryOf` takes its own reference through `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, calls `ReleaseLibrary`, and then stores the new handle. The class works, but every path that touches the handle has to get the free-then-replace order right by hand. The window headers already provide a `Module` owner with `Reset` and `Get`, and the URL label is moving its font and cursor onto those owners in the same way. So I switch `library_` to `Module` and delete both the destructor and `ReleaseLibrary`.

In `ShareLibraryOf` the order still matters. The new reference must be taken before the old one is dropped, so that sharing with itself, or with an object that uses the same module, never frees the library it is about to use. `GetModuleHandleExA` runs first into a local, and only then does `library_.Reset(shared)` give back what was held. That keeps the order correct without a separate release step. `ReleaseLibrary` also cleared `sendMail_`. That is no longer needed in the destructor, and `ShareLibraryOf` already sets `sendMail_` explicitly from `shared`. The header loses the destructor declaration and `ReleaseLibrary`, and it gains the include for the handle owners. The copy constructor and copy assignment stay user-written. `Module` probably cannot be copied, and sharing needs the extra reference anyway.

`Send` is the other part. It builds the originator, the recipient and file arrays, and the `MapiMessage` inline, all pointing into the `MailRequest` strings. I move that into a small non-copyable `MapiRecords` struct in an anonymous namespace. Its constructor fills everything from the request, and it keeps the existing rule that every text gets a non-null pointer through `data()`, empty ones included. Empty vectors still yield null `lpRecips` and `lpFiles`. Copying is deleted because `message.lpOriginator` points at the struct's own `originator` member, so a copy would leave that pointer aimed at the old struct. The request is declared first, so it outlives the records.

The failure handling currently runs between the `sendMail_` call and `EndModal`/`EndWaitCursor`. Loading the resource string and formatting it allocates memory. If either step throws, the owner window stays disabled and the wait cursor stays up. I record only the `result` during the modal span, restore the window and cursor, and then call a new `NoteFailure` that sets `error_` and `statusText_`. The return value is still `!error_`, so callers see the same outcome.

One edge case to note: when the library or `MAPISendMail` is missing, `Send` returns early before any records are built. That stays unchanged. `Send` tests `library_` only for its truth value, which `Module` still supplies.

The fake mail library now describes each call as a single line, including the parent, the flags, quoted or `null` texts, the recipient classes, and the file positions with their names. Tests should pin down several things against that line. Empty subject and note texts must arrive as empty strings, never `null`. Recipient classes and file positions must come through in order. The flags must include `MAPI_LOGON_UI`. A non-success answer must set the error and produce the formatted failure text. A copied sender must still send after the original is destroyed, which proves the shared reference survives. I still need to check how the tests set the fake's answer now that its interface has changed.